The corrupted-stream sweep only damages saved image sets, so plain-pixel images and images in the older header format never face random byte flips and truncation. Broaden the sweep to cover them, and clear out pixel helpers that nothing uses any more.

The header keeps a pair of inline converters. `obSkinImagePixelToState` packs B, G, R and A into a `uint32_t`, and `obSkinImageStateToPixel` unpacks one back into a `TORBPixel32`. As far as I can find, nothing calls the unpacking direction now. Rather than leave dead code next to the routines the stream readers depend on, I drop it and keep `obSkinImagePixelToState`, which stays in use. A build will confirm there are no remaining callers elsewhere.

The real work is in the sweep. Each round rotates through three sources: the saved set, a plain pattern item, and a legacy stream. The legacy one is 16 by 8 with two frames and a data size of 16·8·4. More sources need more rounds, so the count goes from 600 to 900, and truncation moves to every seventh round. The seed stays fixed. The test should still pin down that only the library's own errors escape.